The catalogue tests sum reads across every channel through a fake-file helper, so a stray read on some other channel would still pass. The failing-close check is also its own tiny test, although it only continues the slot-filling story. Each read count should name the channel it concerns, and the close check should live in the test it extends.

Today the read-cache test compares `file_->TotalReads()` with `expectedReads`. That helper on the watched file adds up every entry of the `reads` map. A total like that hides which channel was actually read, so an extra read elsewhere can cancel out or go unnoticed. The cache test only touches channel 0, so I compare `file_->reads[0]` directly. Once no caller needs the helper, I drop it from the fake file. The layer test's "one read per chunk" check gets the same treatment with its own key. Indexing a map this way inserts a zero entry when the key is missing, which is harmless here.

`FailingClosesAndEmptyFilesLeaveNoSlot` runs right after `FillsTheLowestFreeSlotsAndClosesWhatItCannotHold` has closed everything. It only adds one more close case on top of that, so I fold it into the end of that test. It then assigns the existing `record` instead of declaring a new one. I still need to confirm that `record` is declared in that test with a compatible type. The note pointing elsewhere for the file-without-entities case goes away. The assertions stay the same: the failing close returns `ns_FILEERROR` with its message, and the slot is still freed.